When a venue or building document has lists holding many malformed elements (map styles, floors, venues), the reader logs a full error line for every skipped element. A hostile or badly broken document can therefore flood the log with thousands of lines. A single refusal line can also grow very long, because a key path may echo the document's own keys. I want each list's refusal logging capped, with one summary line giving how many further entries were skipped. Each refusal reason should be cut to a bounded length that stays valid UTF-8. Top-level venue lists should be read element by element in the same tolerant way.

Today CVRefusalForLog joins the error's description, the missing keys (read via stringForKey(kJSONModelMissingKeys)), any type mismatch and the key path, and returns the result with no limit on its length. CVShortTextForLog already trims long strings to 128 bytes. It backs the cut up past UTF-8 continuation bytes so the truncated text stays valid. The loops in the venue and building models that skip bad map styles and floors log one error line per refusal with no cap at all.

I'll pull the backing-up loop out of CVShortTextForLog into a small helper, cutPoint, in an anonymous namespace. That lets CVRefusalForLog reuse it and cap its text at 512 bytes plus "...". One edge to watch is the index passed in. cutPoint reads text[maxBytes], so callers must only call it when the text is longer than maxBytes. Both callers check that first. For missing keys I'll switch to error->missingKeys() and join the entries with ", ". I still need to check that this accessor exists on JSONModelError and returns an indexable list of strings.

For the flood itself I want one counter per list, not a global one, so each list gets its own budget. CVRefusalLines does this. count() returns true for the first kMaxRefusalLines refusals, and finish() writes a single "Skipped N more <kind> entries of this list" line when the count went past the limit. I keep this as a class instead of just a helper that loops over elements. The floor loop walks an object's entries and logs the folder or key, not an index, so its callers need the counting without a fixed message shape. For plain arrays, CVReadEachElement wraps the loop, the message format and the counting. It returns the refused count, and the new venuesFromList uses it. The style and floor loops keep their own messages but go through a CVRefusalLines. Each has to call finish() after its loop.

The edge cases are these. Exactly kMaxRefusalLines refusals gives no summary line, and kMaxRefusalLines + 1 gives a summary that says "1 more". Refusals still count after logging stops, so refused() reports the true total. An element that reads fine never touches the counter.

Tests should cover several things. A list with more than the limit of bad elements should give exactly the limit of per-element lines plus one summary with the right remainder. A list at the limit should give no summary. A long key path in a refusal should be cut to at most 512 bytes plus "..." without splitting a multibyte character. Multiple missing keys should be joined with commas. And good elements mixed among bad ones should all be kept.